The hostile-host test for property calls hands the plugin blocks of 20, 24 and 27 bytes, shorter than the header. Blocks of this object are always at least 28 bytes, so the case that matters is a full-size block whose header word holds a value that cannot be a length, zero included. The property calls should give zero answers in that case and stay within the block. The test should check exactly that and cover the zero word too.

Today the test allocates a block of each small size through `host.edit_data().create(size)`. It calls `GetPropValue` and `GetPropCheck`, expecting 0, then `SetPropCheck`. Last it asserts that `EditDataStore::size(block)` still equals the size it asked for. That treats the header word and the real allocation as one thing. It also builds blocks that probably never reach the plugin, because every block of the object has 28 bytes. The odd input a host can really pass is a 28-byte block whose header word is below 28. The property code should not read that word as a length. It should read the block's own fields and stay inside the 28 bytes.

So I create every block at 28 bytes and write the odd value into `EditDataStore::header(block)->size`. I run it over 0, 20, 24 and 27, adding 0 because it is the likeliest garbage. The two getters must still return 0. Because the header word is now deliberately false, the final check has to be on the real allocation. I use the store's `length(block)` and expect 28, so nothing has resized or cut the block. I need to confirm the store has a `length` that reports the allocation separately from the header word, and add one if not. I drop the `SetPropCheck` call. On a valid 28-byte block it would just write a field, and the old size assertion no longer says anything. I also update the test name and the file's opening comment to say "header words that are no length".